ConfigFileAccess, along with its local implementation LocalConfigFiles, currently sits in the remote namespace, though reading and writing config files is not specific to remote administration. Every editor form has to refer to it as remote::ConfigFileAccess. It should be an ordinary kestrova type that forms and helpers can use without going through remote.

Right now TAntivirusForm forward-declares ConfigFileAccess inside a nested `namespace remote` block. Its constructor takes remote::ConfigFileAccess&, and it stores a remote::ConfigFileAccess& files_. TAntiSpamForm, TSharedFoldersForm, TIMAPSettingForm, TAccessControlListForm, TSpamEngineForm, TEditForm and ShowContentFilters all follow the same pattern. Because the type is moving up into kestrova, each forward declaration becomes a plain `class ConfigFileAccess;` and every qualified use loses its remote:: prefix.

I am doing this for every caller at once rather than adding a using-alias in remote. An alias would leave two names for the same type, and a forward declaration under the old namespace would then name a different, incomplete class. The signatures that get shorter are rewrapped where they now fit on one line. TEditForm goes further than a rename: its LocalConfigFiles is now built with localWrites_, and it gains UseOwnFiles so it can take ownership of a file accessor. Those definitions and any remaining remote:: references still need a look. The behaviour of the forms should not change, so a build of every form plus the existing form tests should be enough to confirm it.